The scan benchmark compares our panel query with a bare engine scan, and with a postgres peer, by wall-clock medians over a fixed three runs. On a busy machine those ratios swing with load, so a result marked OVER says little. I want to be able to run each side once under callgrind by setting BENCH_RUNS, and I want a processor-time ratio printed beside the wall-clock one. The panel's text test now avoids copying the field. The bare scan should use that same test, so the comparison measures the loop and not two different tests.

Today the benchmark runs each pair a fixed `kRuns` times, with ours and the peer interleaved. `seconds` times a callable with `steady_clock` alone. `compare` prints the two medians, their ratio, the limit, and "OVER" when the ratio is above the limit. Wall time counts every moment the process waits for the CPU. On a loaded host that noise is enough to push a ratio over its limit or under it. Under callgrind, three runs per side only multiply a slow run, and the instruction counts do not depend on load anyway.

For the run count I'll read `BENCH_RUNS` at the call and take it only when `atoi` gives a positive number. Anything else, including an unset or malformed value, falls back to 3. A single run still works with `median`, since the median of one value is that value. I'll leave the constant's behaviour as the default rather than add a command-line flag. The benchmark is launched by hand or under a profiler, and an environment variable passes through valgrind with no extra plumbing.

For processor time I'll sum user and system time from `getrusage` for the process itself and for `RUSAGE_CHILDREN`. A peer that spawns a helper process is then charged for it too, though only for children that have been waited for. `seconds` will return both the wall and the CPU delta, and `compare` keeps four vectors. The printed line keeps its wall medians and its limit check exactly as now. The processor-time ratio is appended for information and does not decide OVER. One edge remains. If the peer's CPU median is zero, for instance when a peer's work happens in a server process we never wait on, the ratio comes out infinite or NaN. I accept that for a diagnostic line, but it is worth a look when reading results for the SQL comparisons.

The other half concerns `bareScan`. It is the peer of the panel scan, and it currently builds `rt::upper(v.asString())`, a fresh string for every record, before comparing the prefix. The panel's `matches` now returns `v.isChar() && startsWithUpper(...)`. That test compares an ASCII head in place and falls back to upper-casing the whole field only when it meets a non-ASCII byte or the field is shorter than the entry. If the peer kept the copying test, the ratio would flatter the panel for the wrong reason. So the peer gets exactly the same expression, including the `isChar` guard, which it lacked before.

I'll also mark `bareScan` `[[gnu::noinline]]`. Under callgrind it then shows up as its own entry next to `applyQuery` instead of being folded into its caller, and that is what makes a single profiled run useful.

The benchmark itself asserts nothing. The place to pin down behaviour is the prefix test's unit test, which must agree with `rt::upper(field).rfind(entry, 0) == 0` for mixed case, for non-ASCII after an ASCII head, for non-ASCII in the head, for a field shorter than the entry, and for an empty entry. Beyond that I'll check by hand that `BENCH_RUNS=1` runs each side once and that the new column appears.